The export archive contains the log, mail subjects and drafts. Today it is created with whatever permissions the process umask allows. Under the usual 022 umask, that means every account on the machine can read it. Replacing an older export also does not make the result private. The archive should be readable by its owner alone. That should hold whether it is new or replaces an earlier file that was world-readable or already private. It should never be wider at any point while it is being written.

Today `ZipWriter::create` takes only the target and a stamp. libzip writes into a temporary file of its own beside the target and renames it over the target in close(). That file is created with default permissions, so the umask decides the final mode. With 022 that gives a file readable by all. Running chmod on the target after close() would narrow the final mode. It would still leave the work file readable by others while the data is being written, and there would be a window after the rename as well. So the file has to be private from the moment it exists.

I plan to have the writer take a `FileAccess` (from core/replace_file.h) and write through an `ArchiveFile` that wraps a WorkFile beside the target, created with the requested access. The writer keeps an `ArchiveFile*` that the zip archive owns and frees with itself. `write_archive` then passes `FileAccess::OwnerOnly`. Because the rename replaces the target, the earlier file's mode should not carry over. I still need to check that the replace path does not copy permissions from the old file. Any other callers of `ZipWriter::create` will need an access argument too.

The test sets the umask to 022 with a small RAII guard that restores the previous value. It then runs three cases: no earlier file, an earlier file at 0644, and an earlier file at 0600. Each case asserts that the write succeeds, that the mode is exactly 0600, and that the download directory holds only the target, so no work file is left behind. It also checks that the archive still reads back with two entries.